Selecting a partition whose recorded bytes reach past the end of its disk, or whose entry ends before it starts, still yields a selection. Such partitions should stay listed as recorded, but selecting one should fail with a clear message. The header's description of partition sectors as 512 bytes is also out of date.

Today fromPartition turns any PartitionRow into a TFileInfo. The header comment says that a partition's bytes are counted in 512-byte sectors. The tests now build disks and GPT images with 4096-byte sectors, so the comment should speak of the drive's logical sectors. The partition walk can tell when an entry reaches past the disk or ends before it starts, and it probably records a refusal string on the row for such cases. I want fromPartition to check that string first and throw a UserError carrying it, so no selection is ever built from those bytes. Keeping the row in the listing keeps the table shown as recorded. Refusing only at selection time means there is one place that enforces it.

Tests should pin several things. An in-range entry still gives a selection of the expected size at both sector sizes. Entries past the end, or ending before they start, throw UserError. The refusal text is exact. When the disk length is unknown, nothing is refused. The header has to say all of this: a row with a refusal is a UserError with that text, and no selection is made.